The header of the update-verification benchmark needs an update. Its speed target should tighten from 1.2× to at most 1.1× of `minisign -V` on a 64 MiB package. It should say plainly that the package being checked is a stored one. It currently depends on a `farm-bench --vs` wrapper. It should instead tell people how to time the two programs fairly with ordinary tools, so anyone can reproduce the comparison.

Right now the header comment gives a 1.2× target against minisign for a 64 MiB package that is read once, with no second copy in memory. It measures through one `farm-bench --vs` command that wraps both the reference and update_verify_bench. That leaves the method hidden inside a tool readers may not have. A tighter goal of 1.1× also needs a comparison that isn't skewed by caching or by the order the two runs happen in. So I'm listing the reference command and the bench command separately. Then I explain the method: time both as whole processes in alternating pairs (A B A B), for example with /usr/bin/time, and compare pairs rather than totals.

I'll also say "stored update package", because the comparison is against minisign checking a file on disk. The key generation, signing, and legacy -l steps stay as they are, and so does the mapping explanation below. Whether any script still calls farm-bench for this bench probably needs a look.